Finding the program folder's reference files (the XML schema, the rule file and the professions table) depends on a process-wide program folder that must be set before anything runs. Tests and the crash-run tool have to set that global first. Any code that forgets to set it, or runs next to code pointing somewhere else, quietly reads the wrong files. Loading reference data, installing missing data files, exporting and importing Перечень files and updating reference files should each be told which program folder to use. That makes the source of every file clear at the call site.

Today the shipped-data test fixture calls ProgramDir::installMissingDataFiles() and ReferenceDataLoader::loadComplete() with no arguments. ProfessionsTable::textTablePath() also takes none. In the same way, TListSaver(reference, progress) finds the schema that exportedWithListCode relies on by itself. All of them probably resolve paths from a global program folder. The crash-run tool shows this plainly: it calls ProgramDir::set(program) before installing files and loading reference data. The fixture has a TestHome, and I suspect the global points at it somehow, but I still need to confirm that.

The cause is hidden state. The folder a file comes from is decided far from the code that reads it. Two tests or tools that want different folders can interfere, and a missed set() fails silently rather than loudly. I could keep the global and reset it in each fixture, but that only moves the same fragility around. I would rather make the program folder a plain argument everywhere a reference file is located. Then each call names its source.

So installMissingDataFiles, loadComplete, schemaPath, ruleFilePath and textTablePath each take the folder. TListSaver takes it as a third constructor argument. ReferenceFileUpdate stores it and uses it in targetFile and check, and targetFile can become const because it now reads only a member. PerechXmlImport is handed a schema path taken from schemaPath(program). In this file, the exportedWithListCode helper gains a programFolder parameter and passes it to TListSaver. The fixture passes home.path() both to installMissingDataFiles and to loadComplete. The professions-table test reads and fills from textTablePath(home.path()).

Elsewhere, the crash-run tool drops ProgramDir::set and passes program everywhere. Its perechFile helper gains the folder too, and the import lambda captures the schema path. The carry-over call in that tool now also takes an EmployeeOrder argument (ByName). That belongs to the ListCarryOver signature, which needs a look alongside this work. The reference-file-update tests need one subtle adjustment. When a chosen schema is checked, the rule file beside it should be the shipped one, so readSchema and readRules point at ProgramDir::folderPath(ProgramDir::shippedDataDir()) and not at the test home.

There is one edge case. In the list-code test, the two arguments to exportedWithListCode are easy to swap, because the program folder and the output folder are both plain strings. The call sites must pass home.path() first and the output folder second. A swap would make the saver look for the schema in the output folder. That would make every export come back false, which would show up as test failures rather than pass silently. Code still calling the no-argument forms will stop compiling, which is what I want: it flushes out every caller.

The tests should pin down a few things. First, export still accepts exactly the codes that TCellChecks::hasListCodeForm accepts, now checked against the schema in the folder given. The Cyrillic-а code must still be written and the Latin-a one refused. Second, the professions table read from the given folder fills OKPDTR once with all of its rows, and a second fill adds nothing. Third, a reference-file update replaces the file in the folder it was constructed with and keeps the old edition beside it.